Kelvaro.ini is shared with Windows tools, and when a Windows editor saves it, every line ends in CR LF. The login store then stops reading: a user's stored record is rejected as damaged even though nothing in it changed, and that user cannot log in. A record whose lines end in CR LF should read exactly as the same record ended in LF, with the same meter lines, dongle data and length digits. It should also end right after its last CR LF, so the record that follows is still found.

Today read_record takes the dongle data and then collects meter lines while the text at `at` is a '\n', followed by kMeterDigits hex digits and another '\n'. It then requires a final '\n', sets record.end to the byte after it, and compares the length digits with end minus start. In a CR LF file a '\r' comes before each '\n'. The loop stops at once, the final check sees '\r', and the record fails. The user gets the damaged-record path.

I could strip every CR from the text before parsing. But record.start and record.end are offsets into the real file, and the code that writes records back probably relies on them, so they must stay true to the bytes on disk. Instead I'll add a small helper that gives the length of a line end at a position: 1 for LF, 2 for CR LF, 0 otherwise. A lone CR is not a line end. The meter loop uses this helper for the line end before each line and peeks at the one after it. The final check uses it too, and record.end lands after the whole CR LF. The length digits were written counting each line end as one byte. So I count the extra CRs met while reading the meter lines, plus the one in the final line end, and subtract them before comparing. The stored digits then stay valid whichever way the lines end, and mixed endings work line by line. The filler check on the digits is unchanged.

Other readers of the file need the same care. The config text view should treat CR LF as one line end, and the users-not-found message should not show stray CRs. The test should read a CR LF store and compare its meter lines and dongle data with the LF one. It should check that bob's end is exactly where eve's record begins, that eve ends at the file size, and that a lone CR in place of the last LF is still rejected.